Whether a failed camera exchange has already shown its message to the user is decided by guesswork today. Callers compare counts of shown messages before and after, or assume certain result codes were shown somewhere deeper. The result is that some failures show two messages, and others show none. I want failure messages shown in one place, and a reliable per-connection answer to "has this failure been reported yet?". Then the file copy and the public result reporting can show exactly one message per failure, with no duplicates and no silent failures.

Right now every layer shows its own messages through DscCom_ShowMessage, and nothing records that a failure has been reported. The exchange code calls ShowMessage inline for pipe and access errors. The file copy has to infer what happened. Around image block reads it snapshots DscCom_MessagesShown and compares afterwards. After an ordinary command it relies on DscCom_ResultShownByExchange, plus the belief that DSC_ERR_NOANSWER means message 14 was already shown. Both tricks break as soon as the exchange code changes what it shows. The counter also picks up messages unrelated to the failure.

I want one funnel: a function that takes a non-OK result and an optional message number, shows the message, sets a reported flag, and returns the result unchanged. Call sites can then write "return fail(code, silent ? 0 : msg)". A quiet failure passes 0, so the flag stays clear and a later layer is still free to report it. An assert guards against funnelling DSC_OK. The flag has to be cleared when a connection starts, in DscCom_StartConnection, or a previous run's failure would silence the next one. On top of that I add a public report-result entry point. It skips DSC_OK and DSC_ERR_REPORTED, and also skips anything already flagged. Otherwise it maps the result through DscPacket_ResultMessage, shows it through the funnel, and returns the number. VokDscCom_ResultMessage now delegates to that packet-level mapping. I prefer this to keeping the counter, because the flag states the fact directly rather than inferring it.

Several things change along with this. The copy code's reportRunError and the error returns in copyOne switch to the funnel and the flag. The exchange file routes its messages through the funnel. The connection record loses the fields it no longer needs: moduleInstance, the sequence and time-limit fields, the thumbnail and quiet-framing flags, the image buffer and block count, and the upload list. As a result, VokDscCom_SetApplicationInfo stops preserving moduleInstance across its memset. DscCom_Command loses its timeout argument, so DscCom_CloseConnection's END command is sent without the 1000. Other callers of DscCom_Command probably need the same adjustment. The OTHER_APP path in StartConnection still calls ShowMessage directly, but it returns DSC_ERR_REPORTED, which the reporting entry point already skips.

Tests should pin down a few cases. A failed exchange that showed a message should make the copy return DSC_ERR_REPORTED, and no second message should appear. A silent failure should leave the flag clear, so exactly one message is shown later. Reporting DSC_OK or DSC_ERR_REPORTED should show nothing and return 0. The flag should reset at the start of a new connection.